The reference-kernel tests for Tile, Gather, Transpose and Slice repeat a lot of boilerplate. The Tile test runs the same layer-and-kernel check twice, once for a 2-D input and once for a rank-0 input, in two near-identical blocks that even reach the kernel by different routes. The fatal-check tests spell out tensor setup in every case. Tidy these tests so that each scenario is stated once and reads plainly, while still checking the same kernel behaviour, rank-0 handling and error messages. The test-helper naming should also be consistent across the test files.

The Tile test ThroughLayerKernelAndRankZero has two scoped blocks today. The first builds a 2×3 float tensor with FillIota and uses repeats {3, 2}. It adds a Tile layer named "tile", checks that the output is {6, 6}, runs the kernel through nn_kernel_fn_list[kfname_Tile_ref] and compares every element against (c[0] % 2) * 3 + c[1] % 3. The second builds a rank-0 tensor holding 7.5 with empty repeats and a null layer name. It calls Execute_Tile_Ref directly and checks the single value. The two blocks do the same work in different ways, and the next reader has to wonder whether the difference matters.

I am folding them into one loop over rank 2 and rank 0. The shape, the repeats vector and the expected output dims become conditionals on rank, and both cases now go through the kernel function list. For rank 0, FillIota probably writes a zero, which is also what a fresh output holds. So I overwrite the scalar with 7.5f, and I keep a comment saying why, so the check can really fail. The expected value is then the modulo formula when rank is non-zero and 7.5f otherwise.

The loop over output elements now takes DimsOf(out) instead of a hard-coded {6, 6}. That only works if the element-iteration helper visits empty Dims exactly once, as a single scalar element. If it visits them zero times, the rank-0 branch passes without checking anything. I need to confirm that behaviour in the helper. The rename from ForEachCoord to ForEachIndex is also used in the Gather, Transpose and Slice tests, so every caller in this file changes with it.

In ChecksFailWithMessages, the run lambda names its in and out tensors only to pass them once. I pass MakeTensor(...).get() temporaries straight to Tile_ref. Temporaries live until the end of the full expression, so the pointers stay valid for the whole call. The repeats tensor still gets a TensorPtr, because the caller hands it over through release(). The expected messages stay exactly as they are, including "repeats tensor must be 1D" and the "(2,3) is not input shape (2,3) tiled by the repeats" text. The Transpose fatal tests get the same treatment through a small lambda.

I also drop the Execute_Tile_Ref(nullptr) "kernel pointer is null" case from the Tile list, matching the Transpose test, which drops its null-kernel case too. That takes away a check, so I still need to find out whether the null-kernel message is covered somewhere shared. If it is not, it should be moved there rather than lost. The other test files also switch from a local Copy helper to a shared CopyOf. I should check that CopyOf handles rank-0 tensors the way the old helper did, by copying one element of the data type size.

The tests should pin down four things. A 2×3 input tiled by {3, 2} gives a 6×6 output matching modulo indexing. A rank-0 input with empty repeats gives a rank-0 output carrying the non-zero input value, through the same kernel entry as the rank-2 case. Every fatal message still matches its text exactly. The random up-to-six-dimensions test keeps working unchanged apart from the helper's name.